The visionipc code defines its own fatal-assert macro in a header that is private to that package. Other parts of the project probably want the same "always on, abort with a message" check. The goal is a single shared fatal-check facility that visionipc uses, so that the package no longer carries a private copy of it.

In this memfd allocator, every failure that cannot be recovered goes through VIPC_ASSERT, which comes from strand/visionipc/fatal_assert.h. That covers a memfd_buffer::create that returns a negative fd, a map that returns MAP_FAILED, and a clCreateBuffer error. The same macro is used in the ion allocator, VisionBuf, the server, the client and the ipc helpers, and the client also uses VIPC_ASSERT_TEXT. Keeping a checker private to visionipc means other code either copies it or goes without it. I am moving to a shared header, common/fatal_check.h, with FATAL_CHECK and FATAL_CHECK_TEXT. I am not making visionipc's header public as it is, because its name ties it to one package.

These checks must keep firing in release builds. That probably rules out plain assert, which NDEBUG would remove. So the work is a straight rename at every call site: each condition stays exactly as it is, and the TEXT variant keeps its message string. Anything else that includes the old header still needs a look before that header is deleted. A test should confirm that a false check aborts with the condition or message in the output, and that it still does so under NDEBUG.